The screen test that opens every window in each language and checks that the longest values show whole does not really look at the beneficiaries' card. Its tabs are clicked before the window is worked: no chapter chosen, no gesture made, and the card is not on the beneficiary with the longest values. A cooperative tab whose natures and modes are cut short can therefore pass unnoticed. The tabs should be checked in the state the clerk works them, with the card on that beneficiary. The main window's small dialogs should also be covered without listing them by hand in the test.

Today, for each window, Verifier_langue checks the first view and runs Controler_clavier. It then walks every visible TabControl and clicks each other visible, enabled tab, checking the screen and the keys each time. Only after that does it double-click the first chapter for windows that open on chapters, and run the per-window gesture from the suites map: the long reference in Remb, the full list in F23A. So every tab is judged in the window's opening state. For a form like Agents, that is a card that has not been moved to anyone whose data stretches the columns. Nothing in suites touches Agents at all.

The cooperative tab shows why this matters. Its two grids stand side by side and used an abbreviated nature column at a fixed width. The longest natures and modes were shortened there, whole only in tooltips. Work elsewhere widens those grids, drops the abbreviated column and places the repayment buttons from the purchases' width. A check is needed that would have failed on the old layout. That only happens if the tab is looked at while the card holds the longest values.

I'll add an Agents entry to suites that clicks Image3(3). I expect that navigation picture moves the card to the last beneficiary in name order, which the test data probably makes the one with the longest values; that is worth confirming against the data. More important is the order. I'll move the whole tab loop after the chapter and suite steps, so every tab is clicked in the worked state. The alternative of running the suite once per tab would repeat gestures that are not idempotent, such as typing a reference. Clicking tabs once, at the end, is simpler. After the suite I'll also run Controler_clavier, as the tab loop does, so the worked state is walked by keys too. Each step keeps its early return when the form is no longer Visible.

One edge case follows from tabbing through a moved card. Focus passes through Text1(8), the account field, and its LostFocus runs the duplicate-CCP check. That check could blank a perfectly good account the card merely displays. The Agents side now skips the check when the text equals what the card put there, so only a typed account is checked. Without that, the keyboard walk would alter the card it is supposed to observe.

The six shell dialogs (A_S, F_mps, Identif, Auteur, Autres_logiciels, Form_v2) are opened by hand at the end with their shell headers. I'll drop those calls and includes and rely on Fenetres_enregistrees. That needs the catalogue to name these dialogs, which I still have to verify in the registration code. If it does, keeping the manual calls would open each one twice. If it does not, dropping them loses coverage, and the failure message for a window that never showed would not catch that. I'll add a comment at the loop saying the main window's own dialogs come from the catalogue.

The test should pin down three things. Each cooperative grid on the Agents card shows its longest nature and mode unshortened once the card is on the last beneficiary. The tab views are recorded under their "_" suffix names after the suite, not before. Every shell dialog is still opened exactly once. I should also confirm that the Remb and F23A tab views still behave, since their tabs now follow their gestures.